When a backup goes badly, for example because the disk fills up, the end-of-run message lists every failed file, one line each. With hundreds of failures the box grows taller than the screen, and its buttons can no longer be reached. A long report should be summed up per folder and per kind of problem, show a few examples, and keep the complete list as details. A stopped run should still name the files that failed and why. Problems in the server folder's own files should name that folder clearly, not an empty quoted name.

Today the message for an incomplete folder comes from problemsOf. It writes "La sauvegarde de « source » dans « backup » n'est pas complète :" and then every line that describeProblems returns for that report. Nothing limits the number of lines, so a full disk that fails 379 files makes a box of about 380 lines. The folder that holds the server's own files, such as Data.ini, has an empty source, so its header reads as a quoted empty name. For a stopped run, the message probably gives only the complete, partial and not-started folders and drops the reasons, or it repeats "la copie a été interrompue" on top of "La sauvegarde a été arrêtée." I still need to check which one happens.

My plan is a threshold. If the incomplete folders give a report of at most kWholeReportLines (20) lines, I show the whole list and leave the details empty. A case with 19 error lines under one header has 19 newlines and no details. Above the threshold, the text gets one line per folder with counts by kind ("Maps : 300 erreurs.", "Items : 1 élément non copié.", "Classes : 3 fichiers gardés."). It then shows the first kFirstLinesShown (3) lines of each kind across all folders, followed by "- et N autres erreurs". After that come "La liste complète est dans les détails." and "Les autres dossiers ont bien été sauvegardés." The details hold every line, grouped by folder under its full header.

I could simply cut the list after some number of lines. But then the user would lose failures from later folders, and would not see that one folder failed 300 times while another failed only once. Grouping by kind, with errors first, then items not copied, then kept files, keeps each kind of cause visible even when errors fill the first lines. The message box already has a details area, so that is where the full list goes. The window has to pass details through to it, and I will check that part with a window test.

I collect the incomplete folders once, each with its describeProblems lines. When the run is cancelled and this folder's copy was cancelled, I drop the last line, "la copie a été interrompue", because the message already says once that the run was stopped. Folders with no lines left are skipped. An empty source becomes "des fichiers du dossier du serveur". I switch to utf8InQuotes, because the names are probably already UTF-8 here. Counts use singular or plural depending on whether the count is above 1.

For the tests, resultOf has to move above its first use. The tests need to pin down several things. A stopped run with one failed map must name that file below the partial and not-started lines, without the interrupted line. A real runBackup of the config folder, where SaveConfig\Data.ini is a folder, must report the file relative to the server folder. The long case spreads 300 and 79 errors, a loop symlink and three kept files across several folders. It checks the exact summary text, the "376 autres erreurs" count, and the Warning kind, and checks that the details start with Classes, contain every error line, and end with npc78. The short case must stay whole, with no details.

Some edges still need care. If a kind has exactly three lines, the "et N autres" line must not appear. The kept-files line lists its file names inline, so a single line can be long. A folder report of 20 lines plus its header is still shown whole only if the limit is counted the way the 19-line test expects, so I need to settle where the bound falls.